Opening a reference or source picture decodes the whole file before the main window can respond again. With a large picture the window freezes and stops repainting until the decode ends. A failed open is also worse than it needs to be: it throws away the saved secondary corrections and the primary settings even though the old picture stays on show. The window should keep painting while a picture loads. Anything that would act on the outgoing picture should wait until the load ends, a busy cursor should show meanwhile, and a failed open should leave everything as it was.

Today LoadReferenceFile and LoadSourceFile do all their work on the GUI thread, probably under a TBusyCursor. The open dialog is a long-lived QFileDialog member, dlgOpenPicture, and ChoosePictureFile takes no title. On a failed source open the current tests expect the corrections count to drop to 0, the opacity to go back to 100 and PrimaryApplied to be false, all while the old bitmap stays on screen. The reset runs before the loading and is not undone when the loading fails, so the saved corrections end up belonging to nothing.

I want the decode on a worker thread. The obvious alternative, pumping events during a synchronous load, invites reentrancy into half-finished state, so I won't do that. The catch with a plain thread is that it may outlive the window. So the window and its threads share a TLoadRelay holding a mutex and an Abandoned flag. The destructor sets the flag under the lock, and a thread posts its result only while the flag is clear. I keep a static RunningLoads count so tests, and anything else that has to know when no thread is touching files, can wait for every thread to end, including threads whose result will be dropped.

Each side gets a TLoadState with a ticket and a Running flag. StartLoad bumps the ticket, and FinishLoad ignores any result whose ticket is no longer the latest. That way, opening a second file for the same side while the first still loads keeps only the second. The worker hands back a TLoadedPicture holding either the bitmap or an exception_ptr. Capturing with catch-all means even a throw of something that is not an exception class becomes an error message on the GUI thread instead of ending the program. TakeReference and TakeSource do the take-over only on success, so a failure leaves the pictures, the corrections and the primary state alone.

While either side runs, Loading() is true. SetLoading updates the busy cursor and calls UpdateControls, which disables the corrections, the list and Create 3D LUT. Those work on the old picture and would be wrong once the new one lands. The decode itself goes through a replaceable PictureLoader that by default wraps LoadFittedPicture, so tests can hold a load at a gate or make it throw.

The dialog member goes away. ChoosePictureFile takes a title, so Reference and Source can be told apart, and starts in FLastPictureFolder. The constructor is getting long, so I'm splitting it into BuildToolBar, BuildClientArea, BuildRightPanel, the group builders, BuildViewers, BuildScopesPanel and ConnectHandlers. pnlRight becomes a public member next to pnlClient. NewWorkingLUT probably moves out into the workflow code, which still needs checking. I also have to add the string include, forward-declare TLoadRelay, and keep the threads from capturing the window itself.

For tests, every existing helper that opens pictures, in the main form, scopes and CLI-comparison tests, must wait until Loading() is false. A new test should hold a slow load at a gate and check several things: the wait cursor is shown, the viewers keep receiving paint events, and the gated controls are disabled. It should also check that a second open supersedes the first, that a non-standard throw becomes a message box, and that RunningLoads returns to zero. The failed-open test should now expect the correction count, opacity and PrimaryApplied to be unchanged, with the selection kept.